The splash-screen timing is defined twice. The stepping code keeps its own skip window, and the drawing and pointer code keep their own fade points. The values match today, but they can drift apart. If they do, a click could skip the splash while it is still fading, or the pointer could disagree with what is on screen. There should be one definition of these timings.

In the stepping code, stepSplash lets a left press jump splashTicks forward to the end of the skip window. It only does this when the game is not paused and splashTicks lies between kSkipFrom (inclusive) and kSkipTo (exclusive), which are 100 and 300. The kSplashTicks of 400 also lives in this file's anonymous namespace. The drawing code fades in from black below kSplashFadedIn and out to black above kSplashFadeOut. choosePointerName shows "wait" outside [kSplashFadedIn, kSplashFadeOut). These are the same 100 and 300 under different names, in a different file. The skip rule is really "skip only while the image is fully shown", so both files should read it from one source.

I am moving kSplashTicks, kSplashShownFrom and kSplashShownUntil into HoWorld as static constexpr members, with a comment that explains the fade-in, fade-out and skip rule. I am dropping the local copies in both files. The comparisons stay exactly as they are, so skipping still jumps to kSplashShownUntil and behaviour does not change. Any other use of kSplashTicks probably needs checking to make sure it now resolves to the member. A test should pin down three things. A press at tick 99 is ignored. A press at tick 100 jumps to 300. A press at tick 300 is ignored.